Emuset has no way to answer `--help` or `--version` from the command line. It also silently ignores unknown options and stray arguments. Each of these should print its text and exit with a meaningful status. This has to work without a display, so the options are usable in scripts, packaging checks and headless machines.

Right now main constructs the QApplication straight away and goes on to show the window. Any argument is ignored, and on a machine with no usable display platform Qt cannot start at all. That means even asking for the version fails. To fix this, the command line has to be read before QApplication exists. I'll put the parsing in a separate StartOptions unit that returns an action and a text. The test can then call parse directly, and main only has to act on the result. I build the QStringList from argv by hand with fromLocal8Bit, because QCoreApplication::arguments() isn't available yet. QCommandLineParser's built-in help and version handling probably needs an application object, which is one more reason to keep the parsing separate from Qt's startup.

On Print, main writes the text to stdout and returns 0. On Fail, it writes to stderr and returns 2, the usual code for a usage error. On Start, it continues as before. Edge cases to cover: `-h` still wins when a stray argument is also given; an unknown option and a stray positional argument each fail with a hint to try `emuset --help`; and passing no arguments starts normally with empty text. The test should check each action and its text pattern. It should also run the built program with QT_QPA_PLATFORM set to a platform that doesn't exist, which proves that `--help` and `--version` never reach the display.